If the app closes and the usage ping is destroyed while a recording pass is still waiting on the preferences store or the network, the pass keeps using the dead object when it resumes. Closing the app during a pass must be harmless, and no more periods should be sent afterwards.

Right now `record` marks `m_busy` and awaits `runPass`, a member coroutine. It reads `m_storeFolder`, and `create` calls `m_client->createDocument`. Both go through `this`. The client is a `unique_ptr`. When the `UsagePing` is destroyed during a suspension, such as `PreferencesStore::open`, `createDocument` or `setString`, the coroutine resumes on a freed object, and `record` then writes `m_busy = false` into freed memory too. Cancelling the coroutines is probably not practical here, so I'd rather make the pass not depend on the object. `runPass` and `create` become static. The pass gets the folder by value, the client as a `shared_ptr`, and a `weak_ptr` to a lifetime token that the ping owns and drops on destruction. That means `m_client` becomes shared.

The pass checks the token before each `create` and returns once it has expired. Work already under way, such as a pending request or a store write, simply completes using the objects the pass holds itself. `record` may only clear `m_busy` while the token is alive, because `m_busy` is the one member it still touches. The `alive` copy is taken before the first await. The test should start `record`, reset the ping right away, wait for the outer coroutine to finish, and assert that at most one request reached the server.